Asking a node for its children in a hierarchy reuses a kept database query. After a call returns, that query can stay open and keep the database file locked, so another connection cannot write at once, and later results may miss those writes. Each call should leave no lock behind, see what others wrote since, and return an empty list if the taxonomy table is gone.

`AnatomyDB::children` keeps a prepared statement so it is not prepared on every call. As I read it, once the rows are read the statement is left stepped and not reset. A statement in that state still holds its read transaction on the file. Another connection then cannot write until something else resets it, and the next call might not see those writes. The fix I want is to reset the kept statement, and clear its bindings, on every way out of the function: after the last row, on an early return, and on an error. A small scope guard does this better than a reset call at the end, which an exception would skip. I keep the statement instead of preparing a fresh one each time, because re-preparing costs work on every tree expansion, and a correct reset alone removes the lock.

The test should pin down that right after `children` returns, a separate raw connection can insert a taxonomy row and the next call returns both "Head" and "Limb". It should check that a leaf like "Limb" gives an empty list. After another connection drops the taxonomy table, the kept statement can no longer run. That must come back as an empty result and not a crash or an exception, so I will check that the error path also resets and returns nothing.